Saving an enciphered file to a path that is a symbolic link currently writes through the link. The save lands at the end of the link chain, which may be in another folder and may not even exist yet. Even a dangling link makes a new file appear wherever it points. A save should replace exactly the entry it was given. If that entry is a link, the link itself should be replaced by the new regular file, and whatever it pointed at should be left untouched. Permissions should come only from a regular file that is being replaced. Otherwise the new file gets the usual ones.

Right now WriteEncipheredFile calls SaveTarget. That function walks the chain of links with lstat and readlink, up to 40 hops. It resolves relative links against FolderOf the current hop. It returns the chain's end, or the original path if the chain loops or a readlink fails or overflows PATH_MAX. The temporary file "target.XXXXXX" is made next to that resolved end, and the rename lands there. SetMode then reads the old permissions with stat, which also follows links. The result is that a save aimed at one name can create or replace a file somewhere else entirely.

I'll drop the resolution completely and use the path itself as the target. rename replaces the path's own directory entry, so a link there is replaced rather than written through. That is exactly the behaviour I want, with no loop limit, no PATH_MAX buffer and no relative-link arithmetic left to get wrong. I could keep SaveTarget and only refuse dangling links. That would still leave saves following links into other folders, and it would keep the hop counting and buffer edge cases alive. Removing the function also removes the only use of PATH_MAX, so the climits include goes too. FolderOf stays for the folder sync, which now runs on the path's own folder.

SetMode has to match. With stat it would still read the mode of whatever the link points at and copy it onto a file that no longer has anything to do with that target. I'll switch it to lstat and take the old mode only when S_ISREG holds. A link, or anything else not regular, gets 0644.

Tests should pin down these cases:
- Saving over a link leaves the link's old target byte-for-byte unchanged, and the path becomes a regular file.
- A dangling link does not cause its target to be created.
- A link to a file with unusual permissions yields 0644.
- Replacing a regular file with, say, 0600 keeps 0600.
- A path that does not exist yet also gets 0644.